Several things in user administration go wrong today. The reset and change password commands say the password was set even when saving fails: the row was changed or deleted elsewhere, or the database refused it. The unsaved password can then be stored later by an unrelated save. A new password may contain characters the Windows-1250 account file cannot hold. An account whose name is erased can be posted. With a new empty row open, clicking a right, reset or delete control acts on whatever account becomes current. The login log's time column should follow the user's locale.

Today ResetPassword and ChangePassword put the new digest into the Lozinka field of TAdmin, call post(), and report success straight away. The write to the file happens in AccountRules::TAdminAfterPost, which calls ApplyTableChanges and discards its result. When that write fails, ApplyTableChanges presumably shows its own message, such as "Error saving record!", "Error deleting record" or a database error. The caller still shows "Reset complete." or "Your new password is set." The edit also stays held, so the next save of any account quietly writes the digest the user was told about only by a false success message.

I want one shared step that stores the digest and reports whether it really reached the file. Calling ApplyTableChanges a second time from the password code would write twice. Instead, TAdminAfterPost keeps its result in LastAccountsWrite, and the password step reads it through AccountRules::of. That step resets the value to ApplyOk before posting. If no rules object is installed, it falls back to calling ApplyTableChanges itself. On ApplyOtherFailure it cancels the held edit, so nothing unwritten is left behind. Both commands then add a warning, "The password was not changed.", under their own title.

Posting can also be refused before any write happens. So the account rules now abort in TAdminBeforePost when KorisnikX is empty, showing "The user name cannot be empty!" under the title "Cannot save user". A nameless key would block every later write of the table. The row stays in editing so the user can fix it or press Escape. The password step catches that abort and puts the previous Lozinka text back.

Before hashing, ChangePassword has to reject characters outside Windows-1250. It reports them one by one in the error message, keeping a surrogate pair together as one character. The test data expects each offending character once, so "Ω" is listed a single time even though it appears twice, and the listed characters are separated by spaces. Central European letters and the euro sign must still pass, and the window stays open after a refusal.

The click problem is a focus problem. Leaving the grid drops the empty inserted row, and the press then lands on the control of whatever account becomes current. I plan a short-lived event filter that swallows only that one press, and double click, on the control. It deletes itself once the press has been delivered. The alternative of checking the dataset state inside every handler would be spread across every control. For the time column I still need to check how DBGrid2 formats dates. The expected texts pair the default locale's date, with a four-digit year, with the time with seconds, so I will probably set that format on the column.

The tests have to pin down several cases. For password writes, a row changed elsewhere, deleted elsewhere, or blocked by a trigger gives an error followed by "not changed", never the confirmation. No held edits remain, and a later save of "administrator" leaves Ana's Lozinka untouched. For passwords, I cover cyrillic, a mix of Greek and Latin, a character outside the basic plane, and an accepted Central European password. Driving the empty name through the keyboard checks the message, that the row stays in Edit, that the table holds 4 rows, and that the name comes back with Escape. For the click, the right box, Button1 and BitBtn2 are each tried. I check that Ana stays current, that no message is shown, and that her AdminLog count is unchanged. A second click must then act normally. The time column is checked under the C, en_US, de_DE and hr_HR locales.